When a test set is loaded, the RMS error chart only plots the training error. Training runs now measure the test set's error at each recorded point as well. The chart should show that test curve beside the training curve, so that overfitting is visible while a run goes on.

Today rmsErrorsChart builds a single set from history.RmsPoint, running from index 1 to count. It takes each point's x for the positions and its y for the values. The history points now also carry a yTest field, which recordRmsPoint fills with the run's test RMS. When no test set is measured that value is probably NaN, so the chart needs to know whether any real test value exists before it adds a second set. hasTestCurve answers that by scanning for a non-NaN yTest.

I add the test set as a second ChartSet with its own legend, "RMS Error (Test)". It shares the existing xPositions, and it reads yTest over the same index range, so the two curves stay aligned. A run without test figures keeps the single-curve chart. A test should cover three cases: a history with all-NaN yTest gives one set, a history with test values gives two sets of equal length, and the legends are right.